The rules about the eight result lists are written out as bare arithmetic in many places. Even lists belong to directory 2. Lists 5–8 carry a twin. Lists 2–8 are valid command targets. The page is (tag+1)/2. Each place repeats its own copy of these rules, so they can drift apart, and the command decoder can disagree with the UI about which side or twin a list has. I want the command decoder to answer every list-number question from the same rules as the rest of the program. I also want named menu helpers for "copy to directory" and "move to directory".

The command decoder answers list questions with inline arithmetic. VlastniStrana and ProtejsiStrana pick Adresar2 or Adresar1 from seznam % 2. OperaceKodu decides whether a deletion takes its twin along by testing seznam between 5 and 8. DekodujPrikaz accepts abs(q) from 2 to 8 as a list and otherwise falls back to 1. TagyAkci treats t >= 5 as a twin list. The path helpers, the page mapping and ProtejsiSeznam each keep a separate copy of the same facts. Nothing ties these copies together.

The header now includes a list-number type, CisloSeznamu, that exposes adresar, protejsiAdresar, maDvojce and a static platne. I'll route each of these decisions through it, not through yet another helper local to this file, because the UI and result storage are moving to it too. The Strana conversion relies on Adresar1 and Adresar2 being 1 and 2. The new test compares int(VlastniStrana) with the adresar number, so that should hold, though the enum values are worth a look. In DekodujPrikaz I keep the fallback to 1 for anything outside the valid range. platne(1) is true while the old check excluded 1, but a q of 1 maps to 1 either way, so the result doesn't change.

There are edge cases. TagyAkci builds CisloSeznamu(t) directly, so it depends on callers passing 1–8. The other constructions are guarded or take already-valid lists, though I'm not sure whether construction of an out-of-range number asserts. For twins, lists 5–8 keep their pairs (5↔8, 6↔7), and ProtejsiSeznam in the other file still answers 5 for lists without twins. I'll also add KopieDoAdresare and PresunDoAdresare as thin wrappers over OperaceDoAdresare with codes 6 and 3. The list menu can then call them by name without repeating magic codes.

Tests should parametrize over lists 1–8 and check page, "NOVÉ", twin flag, twin list, directory, opposite directory and neighbour. They should check that VlastniStrana and ProtejsiStrana agree with the directory number. They should check that -1, 0, 9, 10 and 84 are rejected. Another test should confirm that the two factories equal OperaceDoAdresare with codes 6 and 3 for every list. The existing TagyAkci and decoder tests should keep passing unchanged.